The worksheet window cannot be made wider than the editor's left edge, so the user cannot stretch it the way other windows stretch. The window should widen freely while the off-screen editor stays hidden and the added area shows the same light grey as the worksheet.

Right now the constructor calls setMaximumWidth on the whole Valkubeform. The limit is scale_.toPixels(WorksheetLayout::editor.left), which keeps the Entry editor beyond the right edge out of sight. That also blocks widening completely. What actually has to stay narrow is the surface that holds the controls, not the window. So I move the maximum width onto c.surface and let the window grow. A wider window would then show its own default background past the surface's edge. I give the window a palette whose Window role is WorksheetLayout::lightGrey and turn on setAutoFillBackground, so the extra space matches the surface and the worksheet still reads as one colour. Nothing gets re-laid out.

I choose this over stretching the layout or moving controls because the existing ResizingMovesNoControl test expects the geometry of Thegrid to stay fixed. The widening test should resize to 4000 and check that the surface rect still does not intersect the Entry geometry. It should also grab the form and check that a pixel near the right edge is lightGrey.